The tuning fuzz target decodes its input with its own file-to-text step. The editor's file-open path now goes through a different, guarded reader. That reader refuses some inputs, such as bytes that are not text. The fuzzer should see each part of its input exactly as the editor would. Parts the editor would refuse should end the run quietly. It must not hand them to the scale or mapping readers.

Today checkInput turns each part of the fuzz input into text with velmo::Tuning::textOfFile. That decoder reads UTF-8, or falls back to byte by byte. It always produces a string, so checkOne always gets a value. The menu's loadFile no longer does its own decoding and calls velmo::readScalaFile instead, which can fail. The fuzzer is therefore exercising a path the editor no longer takes. It would feed the readers text the editor would never give them, such as a part containing a further zero byte.

I'll decode through velmo::scalaText and turn a result that is not wasRead into nullopt. I'm using the in-memory reader rather than readScalaFile so the fuzzer stays off the filesystem. When the input is split at the first zero, both the scale and the mapping must read before checkOne runs. Otherwise the run returns an empty string, meaning no failure. A single part is decoded once and reused for both the scale check and the mapping check. A test should pin down that a part holding a second zero byte is refused quietly. Latin-1 bytes should still load the way the menu test expects.